Calling `load_and_chunk` on a directory from Python releases the interpreter lock for the whole call, then takes it back for every file's chunks. The wanted behaviour: Python documents are built on the calling thread while it keeps the lock throughout. Later files should still be chunked concurrently in the background, and the returned list and error reporting should not change.

Right now the binding wraps `load_and_chunk_each` in a `gil_scoped_release` and has the per-file callback take a `gil_scoped_acquire` before `append_docs`. That means the lock is dropped and retaken once per file. It also means it is unclear which thread builds the Python objects. If `load_and_chunk_each` hands each file's `Chunks` back to the calling thread while the pool keeps chunking later files, the release gains nothing. Only C++ chunking runs on the pool, and that work never needs the lock. So the simpler model is to hold the lock the whole time and call `append_docs` directly in the callback. The release-and-reacquire pattern the code currently suggests would still work, but it churns the lock and invites Python work off the caller's thread.

I still need to confirm that `load_and_chunk_each` really invokes the callback on the caller's thread, and that no pool task ever touches Python objects or waits on something that needs the lock. Otherwise holding it could deadlock. An exception thrown from `append_docs` would now unwind through `load_and_chunk_each`, so it must stop its workers cleanly. The error path through `raise_engine_error` is unchanged. A test should load a directory with several files and check that every document comes back. It should also run a second Python thread concurrently and check that the call completes without hanging.